Several test files each carry their own way of running a check in a forked child: a local template here, a status helper and a "no privilege" exit code in another, hand-written fork/waitpid blocks elsewhere. They disagree on small points. A child killed by a signal shows up as a raw wait status. A missing mount namespace or address-space limit sometimes passes silently and sometimes skips. Some children must be made with `_Fork` or the raw fork system call. I want one shared way to run such checks, with the same reporting and skipping in every file.

In this file, `inChild` takes a maker and a body. It calls the maker and, in the child, calls `_exit(body())`. The parent waits with `waitpid` and counts the result as success only when the child exited normally with status 0. Otherwise the message is "child status" followed by the raw wait status, which mixes exit codes and signal numbers in a way a reader has to decode by hand. Other test files have near copies. One has `childStatus` and an `inChild` that always forks with `fork`, plus a private `kNoPrivilege` of 77. Others write fork, `ASSERT_GE`, `waitpid` and `WIFEXITED` inline and sprinkle `_exit` through the child body.

The real cost is the differences between these copies, more than the duplication. `WithoutProcAndSys` returns 0 when `unshare` or the private remount fails, so it passes on a machine where it showed nothing. `CraftedKernelFiles` skips in the same situation. The live-memory test exits 0 when there is no lower limit to show. I want one header, `child_case.h`, that all these files include, so a child's outcome is reported the same way everywhere.

The shape I settle on has two parts. `runInChild(body, make)` runs the body in a child made by `make`, defaulting to `fork`, and gives back an int outcome. `childHeld(outcome)` turns that outcome into a gtest assertion result. I keep them apart rather than folding everything into one `AssertionResult`-returning helper, because some callers need the number itself. The crafted-files test maps 1, 2 and 3 to different failures, and the mount-namespace tests need to tell "skipped" from "failed". For those, `runWithPrivateMounts` does the `unshare(CLONE_NEWNS)` and the `MS_REC | MS_PRIVATE` remount once. A child that cannot get privilege returns `kChildSkipped`, and the parent turns that into a gtest skip through `QZ_SKIP_IF_CHILD_SKIPPED`. That also ends the silent pass in `WithoutProcAndSys`.

The maker has to stay a parameter. `EveryChildReadsItsOwnStatm` loops over `fork`, `_Fork` and `rawFork`, and the descriptor test checks `untouched()` in both a `fork` child and a `_Fork` child. So `runInChild` must accept any `pid_t (*)()`-like callable. The nested case matters too: inside the descriptor test's child, the same helpers run again in grandchildren and their result decides whether the outer child returns 9. That means `runInChild` and `childHeld` must not depend on gtest state inside a child, and `childHeld` must work as a plain boolean there. The bodies must return an int rather than call `_exit` themselves, so the hand-written blocks change from `_exit(n)` to `return n`.

Some details remain. A failed fork and a signal-killed child must both come out as failures, never as a skip or a pass. I need to check that the skip value cannot collide with the codes tests already use, such as 10 to 15 in the priority test. Because the header now has to bring in the fork, wait and mount headers, each file's own includes may need tidying. The Xvfb test's `dirent.h` and `fcntl.h` move up with the other system headers while I am there.

No new test is strictly needed, since every converted test exercises the helpers. What they should pin down is that a body returning nonzero fails with its code visible, and that a signal-killed child fails rather than passes. A body returning the skip value must skip only when the caller asks for it. Through `childHeld` it is a failure. The `_Fork` and raw-syscall paths must actually run the body in a child.